The link layer's names are confusing. "NetworkDevice" really means a parsed address and role, "DevicePort" is the opened byte stream, and the posix FdPort header sits outside the device code. The vocabulary should be consistent. A connection string should be called an endpoint, and an opened stream a device. That way readers and tests can tell the two apart.

In this network test, ListeningServer::Connect returns a std::unique_ptr<DevicePort>. It builds the target inline as NetworkDevice{NetworkDevice::Role::Connect, "127.0.0.1", port, ip232} and passes it to ConnectOnce with a 2000 ms timeout. The refusal test also keeps its second connection as a DevicePort. Once the types are renamed to Device and NetworkEndpoint, and FdPort moves under link/device/posix, none of this compiles. So I update the include path, the return and local variable types, and the endpoint construction.

I'm pulling the endpoint into a named const local instead of a temporary. The call then reads as "connect to this endpoint", which matches the other call sites using the same pattern. Behaviour stays the same: the same role, host, port, ip232 flag and timeout. The other tests, the client opener, ConnectingSource and the serial opener need the same renames. The tests themselves pin down the behaviour: connections still succeed, a second connection is still refused, and the first transfer still completes.